In the hotfolder window, a folder with a long name breaks the layout. At the window's minimum width the name line does not shorten. It pushes the panel wider, so the panel's lines run past the window's right edge where they cannot be read. The name should behave like the path line: elided to fit, with the whole name still readable. Separately, the label of the kind line reads as if it reports what the folder has done. It should say what the folder accepts: "Takes:" in English and "Nimmt an:" in German. Both should be covered by tests.

Today `linesReadWhole` checks only three lines of each panel: `stxKind`, `stxUntagged` and `stxFolders`. It finds them as `Qv_Tarvik_ElidedLabel` and compares `fullText()` with what is drawn. The second folder is always "Pictures", so nothing ever puts a long name in front of the name line. `stxName` is a plain `QLabel`, and its size hint probably grows with the text. An 85-character name would then force the panel wider than a 500 px window. The test would not notice, because it never checks where a line ends relative to the window.

I am making `stxName` a `Qv_Tarvik_ElidedLabel`, like `stxPath`, in the item widget's header and implementation. I will need to confirm that the widget hands it the full name and that its size hint no longer sets the panel's minimum width. That has a knock-on effect here. The `nameOf` helper reads `text()` through `QLabel`, which would return the elided string once the label elides. It has to read `fullText()` instead.

For the test I add a `name` column to `linesReadWhole_data`. There are two new rows per language with the long name, at 500 × 300 (the minimum) and 600 × 300, alongside the existing "Pictures" rows. The loop also covers `stxName` and `stxPath`, both marked as not needing to be shown whole, so a matching tooltip is enough. Since not every line may be an elided label, I look each one up as `QLabel` and cast with `qobject_cast`. I fall back to `text()` when the cast fails, which keeps the loop working whatever kind of label a line is. The failure message uses `name` rather than a hard-coded "Pictures".

The existing checks compare the drawn text with the line's own rectangle and the panel's rectangle. A panel that has itself grown past the window would pass them. So I add a separate check that maps each line's right edge into the window and records it as unreadable if it exceeds `w.width()`. I then `continue`, so the same line is not reported twice. The data tag becomes the folder's directory name with spaces replaced. The new tags are distinct, so each row keeps its own folders.

The kind label's wording is a translation matter. I add `labelsSayWhatTheLinesHold` with rows for "en" and "de", checking that `lblKind` on a fresh `Qv_Tarvik_HotfolderItemWidget` reads "Takes:" and "Nimmt an:". The source string and the German catalogue both need updating for that, and the .qm file must be rebuilt under the build resources.

Both tests now install a translator, so I move the loading into a helper, `speak`. It does nothing for "en", loads `Tarvik_<language>.qm`, and installs it. `QVERIFY` cannot be used in a function that returns bool, so the helper warns with the file name and returns false. Callers wrap it in `QVERIFY`, and removal stays in each test's scope guard so that a failure does not leak the German catalogue into later tests. The test should pin down three things. No line of either panel may end beyond the window's right edge, at the minimum width and just above it, in both languages. The long name must remain available whole through its tooltip. And the kind label's text must match in each language.